SetLab benchmarking covers linear-light Lab only, although the process-wide Lab encoding can now also be sRGB. So we cannot tell whether SetLab scales the same way from a 1-megapixel to a 24-megapixel picture in sRGB. We also cannot tell what a steady SetLab costs in sRGB compared with linear light. The wanted outcome: the 24 MP vs 1 MP SetLab figure runs in both encodings (the sRGB one as `setlab_24mp_vs_1mp_srgb`), and a new `setlab_srgb_vs_linear` figure compares the two encodings directly. That figure should fail loudly if the two encodings recolour the patch identically, because then the comparison measures nothing.

Today `showPatchOf` computes the central 1000 x 1000 rectangle inline, holds the photograph on the canvas with that rectangle and scrolls it into view. `setLab24MpVs1Mp` builds one panel against the 24 MP canvas and another against a 1 MP one, then times them with `medianRatio` over 15 runs. It never touches the encoding choice, so it runs in whatever `LabEncodingChoice` holds, which is linear light by default.

For the 24 MP vs 1 MP figure, the smallest step is an encoding parameter and an `EncodingChosen` at the top of the function. That object sets the process-wide choice for the whole measurement and puts linear light back afterwards, even if a `BenchFailure` escapes. The other benchmarks in this set get the same parameter, the header declares it, and main adds the `_srgb` figure names. Those parts live elsewhere.

The sRGB-versus-linear figure is subtler. By the panel's contract, it binds in the encoding chosen at its first adjustment and binds afresh when the choice has changed since then. Two panels sharing one canvas would interfere, so I give the linear panel its own viewer from `shownViewer()` and show the same patch there. I attach the sRGB panel while sRGB is chosen, then switch to linear before attaching the linear panel. During timing the choice flips between sides, so each `Timed` gets a second callable that sets its side's encoding before its calls. From how the round-trip benchmark uses that second callable, I expect it to run outside the timed work, but that is worth confirming.

The sRGB scope is held through a `std::unique_ptr<EncodingChosen>`. It lives to the end of the function either way, and its destructor leaves the process in linear light for the figures that follow. A "steady" SetLab here means cycling a fixed set of three targets per timed run rather than one target per call, so each run does the same work.

I need the patch rectangle again after timing without scrolling the viewers a second time. So I pull the arithmetic out into `patchRect` and let `showPatchOf` call it. The check itself relies on both panels finishing on the last of the three targets. I then compare the patch region of the two canvas images with `cv::norm` under `NORM_INF`. A result of exactly zero means the pixels are identical, so the encodings were not honoured, and the figure throws "SetLab re-coloured the same way in both encodings". Any nonzero difference passes, since the two encodings should legitimately give different bytes. This needs `opencv2/core.hpp` for `cv::norm` and `<memory>` for `make_unique`.

A test should pin down three things. First, `setlab_srgb_vs_linear` throws when the panel ignores the encoding choice. Second, the choice is back to linear after each figure, so later figures such as `series_vs_jpeg_encode` are unaffected by the order they run in. Third, running a single figure by name on the command line still works for the new names.